Each Atari Falcon image engine knows its file extensions only as a string literal inside its own Detect routine. Nothing else can ask an engine which extensions it handles, so file-open filters, format listings and documentation cannot get them from the engines themselves. For the table-driven engines (Fuckpaint, XGA), the set of extensions is spread across size-table rows, with no single engine-wide answer. I want every engine to offer one authoritative extension list that other code can read. Detect should check against that same list so the two cannot drift apart. Detection results should not change.

Today every Falcon engine's Detect (TruePaint, Dune DG1 and DC1, Cranach, FunnyPaint, InShape, PixArt, Rembrandt, Spooky Sprites, RagD) first validates its header and then calls QoDetect with `.Signed = true` and a hard-coded extension literal such as ".pnt .tpi" or ".tre". Fuckpaint and XGA work differently. They look up a row in kFuckpaintSizes or kXGASizes by file size through FindSize, and that row carries its own Extension. So the extension knowledge lives in two kinds of places, and neither can be reached from outside Detect. The same pattern appears across the Atari ST engines, and those are being brought into line alongside this work.

What's missing is a per-engine `Extensions` member on the engine class that anyone can read. For the literal-based engines, I expect the header to declare it with the same literal Detect uses today. The header declarations still need a look, but probably each class gets a `static const TQoExtensions Extensions`, initialised in the class where the value is a plain string. Detect then passes `Extensions` rather than repeating the text, so there is one source of truth. The `.Signed = true` flag and the header checks before the call stay as they are.

For Fuckpaint and XGA, copying a literal into the header would create a second list that could silently diverge from the size tables. I'll derive the member from the table instead, using kQoExtensionUnion with a pointer to TQoFalconScreenSize::Extension, which merges every row's Extension field. The ST ImgScanLab engine does the same over its size table, and ComputerEyes, Graphics Processor and Tiny use the array form. Both definitions have to follow the anonymous namespace, because the tables are declared inside it. Detect for these two keeps using the matched row's own Extension, so size-specific matching is unchanged. The union only describes the engine as a whole.

I mark the definitions `constinit const`. This forces compile-time initialisation, so a registry or filter builder that reads `Extensions` during static initialisation in another translation unit never sees an unbuilt value. If kQoExtensionUnion ever stops being a constant expression, the build fails instead of silently falling back to dynamic initialisation. I'd still rather not rely on a runtime-built string here.

Edge cases are in the union. Table rows can repeat an extension, and Tiny's entries all share ".tny", so I need to check that kQoExtensionUnion removes duplicates and keeps a stable order. Otherwise filter strings will show repeats. Rows whose Extension holds several space-separated entries also need to split cleanly rather than being treated as one token. Whatever consumes `Extensions` should get a list in the same space-separated form Detect has always been given.

Tests should pin several things. Each literal-based engine's `Extensions` should equal the string its Detect used before. For Fuckpaint and XGA, `Extensions` should contain every row's extension exactly once. Detection scores should be unchanged for sample files with matching, mismatched and missing extensions. Finally, a compile-time check, such as a static_assert on the union result where that is possible, would catch table edits that break constant evaluation.